The option-line readers for input connectors list their keywords in one place and route them to parsers in a separate enum-driven switch. Adding or renaming a keyword means editing an enum, a table and a switch together, and nothing catches it if they drift apart. I would like each keyword to name its reader directly, in one table. Every recognised line should parse exactly as it does today, the three foreign order keywords should still be accepted and ignored, and the keyword list should be exposed by index in the same order as now.

Right now readOption walks kKeywords. For the first entry whose name matches through optionline::keywordIs, it builds a LineReader with that entry's label and then switches on an Option enum. Four of the cases call a parser and require both its result and o.taken(). The foreignOrder case ("controllerorder", "unitorder", "order") returns true without doing anything. A keyword that matches nothing also returns true, because such lines belong to other readers. optionKeyword hands out the names by index. The problem is that the enum exists only to connect the table to the switch. Valuator order and button order differ only by a bool passed inside that switch, so a keyword can point at the wrong parser and nothing would flag it.

My plan is to store a pointer to member function in each table entry. The parsers are private members of CConCommonH, so a table in an anonymous namespace cannot name them. The entry type and the table therefore have to be class members. I will declare struct Option and a static const kOptions[] privately in the header, and define both in this file next to readOption. Once every entry carries its reader, dispatch comes down to one line: a null reader returns true, and otherwise I call the reader and require o.taken(). The foreign order keywords get nullptr. That matches the comment above readOption better than a do-nothing parser would.

The bool in parseOrder gets in the way, because a member pointer cannot carry a bound argument. I could write two thin wrappers, parseValuatorOrder and parseButtonOrder, or store a lambda or std::function. Wrappers add names that exist only to be stored, and std::function is heavier than a static table calls for. I will turn the flag into a template parameter, parseOrder<kButtons>, so the table names parseOrder<false> and parseOrder<true> directly. The template's body and both instantiations stay in this translation unit, so the definition does not need to move into the header. The declaration does have to change there.

The order of entries has to stay the same, because optionKeyword exposes them by index and something may depend on that order. Labels must carry over exactly: kEmulateLabel, kOrderLabel twice, kScaleLabel, and empty strings for the foreign ones. The table can no longer be constexpr inside the namespace, since it is a static member defined out of line. It holds only string literals and member pointers, so it is probably still constant-initialised, but that deserves a quick check. The LineReader is still built before the null check, as it was before the foreignOrder case returned. I will keep it that way so that nothing about those lines changes.

The tracker reader in CTraCommonH follows the same pattern and should move to a similar class-scoped table of member pointers. Its rotation and sensor readers become templates on their bools. readCalibration, readOrder and readCaveCoordinates take an afterError argument so that every entry shares one signature. The config reader's storage and device directives and the command-line mode words get the same treatment, which keeps the style consistent across the project.

Tests should check that each keyword still reaches its own parser. In particular, "valuatororder" must change the valuator order and count, and "buttonorder" the button ones, never the reverse. The three foreign order keywords and any unknown keyword must return true and leave the maps untouched. A parsed line with leftover arguments must still fail through o.taken(). Finally, optionKeyword must return the same names in the same order and then nullptr once the index reaches the end.